When the embedded document store fails, the error an operator sees on screen holds internals: the store file's path, SQLite's own error text, and the context of the failed call. A damaged document shows up as "Document "c/bad" is damaged in the store file /…". Operators need short, plain words they can act on, such as the store is busy, the data is damaged, or the disk is full. A damaged record should still be named so a refused read can be traced. The file path and SQLite's detail still matter for diagnosis, so they should go to the store's log and stay off the screen.

Right now Core::fail builds its StoreError message from the call description, the store file path and sqlite3_errmsg, and that whole string reaches the operator. decodeStored throws a data-loss error that names both the document and the file. The missing version record in commit also puts the path in its message. The tests check for this leak on purpose: the damaged-page test asserts that the message contains the file path, and the damaged-document test asserts that it contains both "c/bad" and the file.

The fix I have in mind is to split each failure into two audiences. The detailed string goes to qCWarning on lcStore unchanged. The thrown StoreError keeps its code from codeFor but carries a fixed operator sentence chosen by SQLite result code. I want one mapping from the primary result code (rc & 0xff) to a sentence, so the extended codes fold in. BUSY, LOCKED and PROTOCOL become "busy", CORRUPT and NOTADB become "damaged", and there are entries for FULL, READONLY/PERM, CANTOPEN, IOERR and NOMEM, plus a generic default. The missing version record reuses the corrupt sentence. decodeStored keeps the document path in the sentence, because naming the record is what lets a refused coin-out or figure be traced, but it moves the file out. I could have stripped the path at the display layer instead, but then every caller would have to parse messages, and the log would lose nothing either way.

The tests have to flip. They should pin the exact e.text() strings, including the "[cloud_firestore/data-loss]" prefix, and check that the path shows up in the captured log. That needs a helper that captures one logging category across threads, since store calls may run off the test's thread. It should also pass the other categories on to the handler that was installed before it. The log object has to live in the scope around the failing call, so I create one per expectDataLoss call. A threaded busy-file test should also check the "busy" wording together with "database is locked" in the log.